Two test fixtures each carry their own copy of the "act on the next modal form" helper, and the copies have drifted apart. They differ in poll interval, in watchdog timeout, and in whether a leftover modal is reported as a test failure. They even disagree on whether the callback gets a pointer or a reference. We want one shared behaviour that both fixtures use, so that modal-driven tests behave the same everywhere.

In this fixture, whenModal creates a QTimer parented to the application that polls every 5 ms. It skips a modal that is not yet visible, bumps modalsSeen, and passes the widget by reference. The watchdog fires after 8000 ms, records ADD_FAILURE with the modal's objectName, and hides it. The browse fixture's copy polls every 20 ms and does not check visibility. Its watchdog waits 10000 ms, just closes the modal without failing, and passes a pointer. That drift is the problem. A test written against one fixture quietly behaves differently under the other, and the silent close in the browse copy can hide a stuck dialog.

I'll move the logic into a shared onNextModal in framework/NextModal.h. It takes the application, the action, and an optional counter. Each fixture's whenModal becomes a one-line forward, and this fixture passes &modalsSeen. The shared helper should probably keep the stricter behaviour from here: wait for visibility, report a leftover modal as a failure, and parent its timers to the app so nothing outlives the test. Choosing one signature, a QWidget reference, means the browse tests' lambdas must change from QWidget* to QWidget&. The QTimer and QApplication includes drop from this file. Tests should pin down that modalsSeen still counts, and that an unhandled modal fails rather than hangs.